Building the colour graph spends much of its time looking up nearest colours. Each search answers with a colour index, and the caller must then map that index through the graph's node table before it can reach the node it links under. That is an extra dependent memory load for every colour, and the cache hint the search gives lands on the table entry rather than on the node that is actually needed. I want the nearest-colour searches run during graph building to lead straight to the graph node, with the same answers as today.

Today the tree's leaves hold colour indices. FindNearestColours hands each colour i and its nearest j to a store callback, which writes j into the node's nearest field. The linking loop then reads graph->nodes[j] to link under it and to compute the heap cost. FindNearestColourFetching can prefetch wanted[index] when the best changes, but that only brings in the entry of the handle table. The GraphNode behind it is a second, dependent miss. Since TakeNodes already allocates the nodes in the tree's depth-first leaf order, every leaf can simply hold its own node.

My plan is for TakeNodes to overwrite each leaf slot with its node handle less one. Handle 0 means "none", so the leaf index stays zero-based and Nearest returns bestIndex + 1. The fetching variant becomes FindNearestNode. It takes a bool and prefetches GraphNodeAt(index + 1) itself, so it no longer needs a wanted array, and the table parameter goes away. FindNearestColour keeps answering with an index by reading GraphNodeAt(...)->index. The test comparison therefore keeps working without the table. The bulk call becomes FindNearestNodes(root, count, ...) and reports node handles. Its store needs no data pointer, because it writes node->nearest directly. Linking then uses node->nearest with no table lookup. I chose rewriting the leaves over keeping a side array because a side array is exactly the indirection I am trying to remove.

The awkward case is a colour that has no leaf. The bulk search walks leaves, so such a node never gets a result. I will clear nearest to 0 for every node, note whether any node was leafless, and only in that case search those nodes one at a time. If that search also yields nothing, I fall back to graph->nodes[0] so that LinkUnder never sees 0. Once the graph is built, the leaves no longer hold colour indices. Anything else that reads leaf payloads, such as merging or later searches, still needs checking against that.

Tests should pin down that the nearest answers, leaf levels and tie order match the previous index-based results after building. They should also cover a tree that has lost a leaf.